When the live view switches from one camera maker's frames to another's, the focus frames a previous maker placed stay over the new picture, and a frame that carries no focus data at all leaves old boxes on screen. Focus boxes should only ever belong to the maker of the frame being shown, and should disappear when a frame has no focus data, so users never see stale or foreign focus areas.

Today the overlay view keeps one optional overlay, and each vendor's report either replaces it, removes it or keeps it. Keep is what a report returns when it has nothing usable, for example a Canon header without AF frames or a Nikon record that is too short. That is fine within one maker. But the view does not record who placed the overlay, so a Canon frame with no AF frames happily keeps Nikon's box. Nothing can clear the overlay for a frame that has no focus data either. I'll have `apply` take the maker's live-view camera code and store it on Replace. I'll add `beginFrame(maker)`, which removes an overlay placed by a different maker and leaves a same-maker one for that maker's own report to decide. I'll add `clearAfOverlay` for frames without focus data. I'll also expose `shownMaker()`, which returns 0 when nothing is shown. I considered making each vendor's Keep into Remove, but that would lose the intended persistence within a maker.

The live view image view has to call `beginFrame` before every focus report, including on the dropped-frame Canon path. It also has to route Nikon's empty record to `clearAfOverlay`. A table-driven test should walk through the sequence: Canon boxes, a Canon frame without AF frames keeping them, a Nikon frame clearing them, an unusable Nikon record keeping Nikon's box, a Canon frame without AF frames clearing Nikon's box, and finally clearing. Each step checks the box count and `shownMaker`.